On the map, when the map shop is still closed (before the first level is won) and its button is greyed out, pointing at that button pops up a bordered note above it with the shop's text. We don't want this note. The greyed-out button should be all the player sees. Pointing at it should draw nothing extra over the map, and the map should look the same whether or not the pointer is on the closed shop. This fits with dropping similar explanatory notes from other screens, such as the player chooser and the shop preview.

Right now `MapScreen::Draw` calls `DrawShopLockNote` after the arrows and the land label. That function looks up the `kShopButton` button and goes on only if several things hold: the button is `mDisabled`, the `IMAGE_GUI_GBORDER` image exists, the map has focus, and the widget manager reports the mouse is in. A disabled button takes no pointer events, so the map works out the pointer itself from `mLastMouseX`/`mLastMouseY` minus its own origin. It then hit-tests that point against the button's rectangle. On a hit it measures `IDS_MT_SHOP` in `FONT_HOBOSTD14` at `kShopNoteWidth - 30`. It places a box centred over the button, `kShopNoteGap` pixels above it, and clamps the box with `MapLabel::KeptInside`. Finally it draws a 3x3 border box and the wrapped text.

The wanted behaviour is simply that none of this happens. One option is to keep the function and add another guard to its early return. Another is to show the text through some other widget. Both would keep a hover path we no longer want, including the hand-rolled mouse hit-test. So I'm deleting the call from `Draw`, the function itself, and the two constants that only it used. Its declaration in the header probably goes as well. The other screens that are dropping their notes are being trimmed the same way, so this keeps the map consistent with them.

Things to check afterwards. I need to see whether `IDS_MT_SHOP` is still used anywhere else, or is now a dead text key. I also need to see whether any include here was pulled in only for this note; `MapLabel` is probably still needed by the land label. `DrawLabel` and the dimming overlay for the comic are left untouched. The shop button's disabled state also stays as it is. Only the note over it goes.

The existing test that expects the note to appear when pointing at the closed shop has to be inverted. It should attach the map without a start comic and assert the shop button is disabled. Then it moves the mouse inside the button, draws, and checks that no `IMAGE_GUI_GBORDER` draw lands above the button's top edge. The old second half of that test, which checked there was no note after the first win, no longer says anything, because the note never appears at all. That half can go.